The logger's command line can only start runs: live devices, simulated incubators, headless logging, metrics. It has no way to work with what has already been stored. Users want to turn a stored log into a period report (a PDF) or a spreadsheet table (CSV) without a display. They want to check an alarm journal for tampering from a script. They also want to name an alarm program per run instead of editing settings. Wrong combinations must be refused up front, with a clear message and exit code 2, rather than silently ignored, because these commands are meant for unattended use.

Today the option table in Options() describes run-time behaviour only. ParseCommandLine runs ParseLine over the table and then applies one cross-check: anything that needs --simulate is refused without it. TCommandLine has no fields for stored logs, journals or an alarm program. The lack is therefore in the parser itself. The stored-log front end and the journal check need somewhere to read their inputs from.

Every new option takes a single text value: a program, a file, an ISO time, a locale name, a page size. I do not want to validate dates, locales or paper sizes here. The header comment on TCommandLine says the stored-log front end checks those values, and that front end already has ParseIsoTime and QLocale at hand. I am adding one small helper, SetsText, next to Incubators. It takes a pointer to a QString member and an error text, refuses an empty value, and otherwise stores it. That matches the existing SetsWholeNumber style. It avoids nine near-identical lambdas and keeps the error texts next to their options in the table. An empty value is the one thing that is always wrong. Every one of these fields uses emptiness to mean "not given", so allowing "--out=" would quietly turn the option off.

The help texts need to carry real detail, because this is the only documentation a headless user sees. --alarm-command runs the program with no shell and no arguments, passes DOVA300_ALARM_* environment variables, and overrides Alarms/Command. --verify-journal prints "intact, N entries" or the first line that was changed, inserted or removed, with exit code 1. --report lists what the PDF holds, and --export-csv lists its columns. The period options name their defaults, and --page lists a4 or letter.

The cross-checks belong in ParseCommandLine after the --simulate check, and each one runs only while Error is still empty, so the first complaint wins. --out, --from, --to, --locale and --page mean nothing without a stored-log mode. The check therefore calls a new WantsStoredLog() on TCommandLine, which is true when Report or ExportCsv is set, and errors with a message naming all five options. Giving both --report and --export-csv at once is refused too, because --out names a single file. I am leaving --out out of the required set: whether a missing output file is an error is probably better decided by the front end, which knows the mode. --alarm-command and --verify-journal combine with nothing new here. Whether --verify-journal mixed with a run should be refused is something main's dispatch probably decides; I still need to look at that.

Other code has to follow. TCommandLine gains the nine QString fields and WantsStoredLog(). main has to route stored-log and journal modes before starting any logger. The alarm code must prefer AlarmCommand over the setting. The stored-log front end must parse From, To, Locale and Page.

Tests should pin down several things. Each option stores its value. An empty value gives that option's own error. --from without --report or --export-csv gives the "need --report or --export-csv" error. Giving both modes together gives the "one at a time" error. A plain run with none of these still parses cleanly. An end-to-end test should run the program with --report on the fixture log, compare the PDF text against ComputePeriodStats, and expect exit 0 with no stray stderr.